When a caller asks the read-ahead for an apiary that its background thread has not reached yet, or one it is busy reading or decoding, the caller just waits. Apiaries asked for out of order, last first for example, leave the caller idle while the thread works through every earlier file. I want the caller to do useful reading or decoding instead of waiting. Whatever order the apiaries are requested in, and whichever side reads or decodes each one, every apiary must still come back exactly once and match what is on disk.

At present the thread started in the TLectureAnticipee constructor walks `fichiers` in order. For each file it checks `arret`, takes the signature, reads the bytes within `max` and marks the file `fait`. It then decodes the file unless it was already `pris`. Prend serves whatever the thread has produced, so a caller who asks for file five while the thread is on file zero can only wait until the thread gets there. A second thread would not fix this. Neither would a caller that reads its own file with no bookkeeping, because then nobody knows whether that file was taken up.

My plan is to move the read-then-decode step into one routine, Traite, that both the thread and a caller can run with the mutex held around the bookkeeping. A `commence` flag records that someone has taken a file up, so no file is ever handled twice. `max` has to live in Etat, since a caller now reads too. `decodage` changes meaning to "being decoded" by either side. If the file a caller wants has not been started, the caller reads it itself. If the thread is working on that file, the caller picks up the last file nobody has started, counting from the end because the thread comes from the front, and then checks again. The header comment on Prend has to say this. The stop path also needs a look, because the thread now holds the lock across its loop.

The test needs six apiaries of different sizes and three request orders: forward, reverse and middle-out. Each file's modification time is set an hour back, probably so the size-and-time signature check cannot be fooled by a write in the same instant. For each request, Prend must return true with `lu` set, and the bytes must equal the image written. The document may come back decoded or not. Either way it must have `i + 1` hives and must repack to the same bytes. A second Prend on the same path must return false.